Restoring a font from its stored 60-byte form accepts records it should not. Any buffer of 60 or more bytes is taken, even when it is longer or when the face name has no terminator inside the record. Such input is not a stored font and should be rejected.

Today FromStored rejects only buffers shorter than kStoredSize. A longer buffer passes, and its extra bytes are silently ignored. A record whose 32-byte face name has no zero byte also passes, because the size is the only thing checked. So a blob that this form never wrote, such as some other setting or a truncated or padded value, turns into a plausible LOGFONT instead of failing.

I will require the size to be exactly kStoredSize. I will also require a zero byte somewhere in the face-name area, which starts at kStoredSize minus sizeof(lfFaceName). I search for it with std::find from that offset to the end, so I need <algorithm>. I check before parsing rather than patching the name afterwards, because a stored record without a terminator means the input is wrong, not just a name that needs trimming.

Tests should cover these cases: a 61-byte copy of a valid record is rejected, a record whose name bytes are all non-zero is rejected, and the existing 59-byte and round-trip cases keep their current results.